Opening an MDB file today calls open/fstat directly and hands a raw descriptor to the page reader. That means the file can only come from the local file system, and tests cannot substitute an in-memory or failing source. It also means a missing read permission is reported as a generic "not recognised" error. Loading should go through a replaceable opener, and a denied permission should produce its own clear error telling the user they lack permission to read the file.

Right now FileMdb::Stato::Carica opens the path with O_RDONLY | O_CLOEXEC, runs fstat for the size, and passes the descriptor to Sorgente, which owns it and reads with pread. Any failure ends up in NonRiconosciuto with the errno text. The other side of this work gives Sorgente a FileLeggibile to own in place of the int, and moves the open/fstat code into a system-file implementation that throws std::system_error carrying the errno. So Carica stops touching POSIX itself. It calls ApriFileLeggibile, which probably uses a hook installed by ImpostaAperturaFile and otherwise falls back to the file system. It takes the size from Dimensione() and moves the object into Sorgente. The fcntl, sys/stat and unistd includes can go, and system_error comes in.

I catch std::system_error rather than letting it escape, because callers expect Errore. I check the code: EACCES or EPERM becomes errore::PermessoNegato with a message naming the file. A pause and retry cannot fix a permission, so it should not look like a transient or corrupt file. Everything else keeps the old NonRiconosciuto path, described through DescrizioneErrno(codice). One thing to look at: an injected opener that throws some other exception type goes past this catch untouched. A test should install an opener that throws EACCES and check for PermessoNegato. A second opener throwing, say, ENOENT should still give NonRiconosciuto. A third should return an in-memory file and show that page zero is read through it.